When a report is drawn through the background device, an image page can come out wrong or blank. The run may rewrite or delete the image file for its next record before the drawing thread reaches that page. Each page should show the image as it was when the run drew it. Separately, the wrapped device should also be torn down on the thread that drew it.

Today drawImage records a call that only keeps the file path. The drawing thread opens that path later, maybe several pages behind where the run is. By then the run may have overwritten the file for another record or removed it, so the page gets the wrong picture or none. I copy the file at record time into a QTemporaryDir, created lazily and held as m_copies. Copies are numbered by m_copied and keep the original suffix, probably so the device can tell the format. The recorded call draws the copy and then deletes it. If the path is empty or the directory is invalid, I fall back to the plain path. A file missing at record time just fails to copy and is drawn as missing.

There is a second problem. The device's painter, fonts and glyphs belong to the drawing thread. So when draw() sees m_closing with an empty queue, it unlocks and resets m_device there, ending any open document on that thread. The header comment needs to say this, and it needs a forward declaration of QTemporaryDir. A test should rewrite an image right after recording it and check that the page shows the old content. It should also check that the temporary copies are gone afterward.